When the engine is torn down while the PIN service is still reading from the keyring, that read can come back and use the engine's preferences store and analytics sink after they are gone. One example is moving a PIN setting that an earlier version kept in the preferences file. These reads already outlive their caller in tests and in real shutdowns. A read that is still running should finish with its collaborators intact. In particular, a value being moved from the old preferences should still end up in the secret store, and the analytics event should still be recorded.

Today PinService takes a raw PreferencesStore pointer and holds an AnalyticsSink by reference. EngineContext owns both through unique_ptr and passes store_.get() and *analytics_. The service is itself held by shared_ptr, and its coroutines, such as setPin and clearPin and the read that moves legacy values, can resume after EngineContext is destroyed. At that point preferences_ and analytics_ dangle. The engine even wraps analytics_ in a non-owning shared_ptr with an empty deleter for database_->setAnalytics, so the sink's lifetime is already a known problem.

I want the service to share ownership. PinService's constructors will take std::shared_ptr<PreferencesStore> and std::shared_ptr<AnalyticsSink>. Its members become shared_ptr, and the track calls move from analytics_.track to analytics_->track. EngineContext switches store_ and analytics_ to shared_ptr. It then hands them straight to PinService, and the database can get the real analytics_ instead of the fake-deleter wrapper. Another option is to make the engine wait for pending reads before it goes. That puts shutdown at the mercy of a slow or silent keyring, which the timeout tests show can take a while, so shared ownership is the simpler choice. A null preferences store still has to mean "nothing to move", and I'll note that on the constructor. A null analytics sink is not handled, so callers must pass one.

In this test file, the local pins helper takes the analytics sink as a shared_ptr and moves it along. Each test builds RecordingAnalytics with make_shared, and the absent-keyring test reads events through the pointer. The other PinService fixtures need the same treatment. The PinStore fixture keeps shared_ptr members plus reference aliases so its existing assertions still read the same. The panel test's Security struct holds a shared_ptr but still gives SecurityContext a reference.

The key test is in the engine tests. It writes requireAuth into the preferences file the way an earlier version stored it, builds an EngineContext with a fresh secret service, and calls security() to start the read. Then it destroys the context and checks that the secret store eventually holds the moved value. The keyring tests here should keep passing unchanged in behaviour. No events are recorded when the keyring is absent, and the silent-keyring timeouts still apply.